The scripted person that plays a package's dialogs (the ACTION words and --answer answers) only works inside the front end's own process, for `pocketsim lingo` and `pocketsim options`. Programs that the front end starts inside the image can show dialogs and message boxes too, but nothing answers them. I want the same person to be able to serve those started programs, so the next action goes to whichever process shows a dialog next. The lingo and options commands must keep their current usage text, parsing and failure messages.

Right now the lingo command includes "dialog_person.h" from the commands directory and uses DialogAction, ParseDialogActions, FileActions::Refused, DialogPerson and kDialogActionsUsage without qualification. That works because they live in the commands namespace with it. It parses the words into actions, refuses file actions with a usage error, seats a DialogPerson on the device while the switcher runs, and fails with "WORD: no dialog is open" for an action nobody used. The options command does the same with FileActions::Allowed.

Sharing the person with started programs means a started program has to join it from its side. That code belongs with the host, not with the command-line front end. Host code should not depend on the commands layer. So I am moving the dialog person to host/windows/dialog_person.h and putting it in the host namespace, next to the sharing entry points the header gains. I could keep it in commands and have host reach back into it, but that breaks the layering. I could also add using-declarations in commands, but that hides the move. Writing host:: explicitly matches how this file already names host::Device, host::Sip and host::DeviceSip.

In this file the change is only the new include path and host:: qualification on the action vector, the parser call, the FileActions value, the DialogPerson constructor, the usage string concatenation and the Unserved pointer type. The behaviour must not change. Lingo still refuses file actions. It still parses the words twice: once in Lingo for an early usage check, and again in RunLingoActions. It still checks failures in the order load, person, then unserved. I am not wiring the shared person into lingo here. The options command gets the same mechanical update. Other users of the old header or of commands::DialogPerson, and the build file lists, still need a look so nothing refers to the old location.

For tests, the existing lingo and options runs should pass unchanged. Lingo should still give a usage error for a file action and report an unused action as "WORD: no dialog is open". A dialog left open after the last action should still be cancelled. The help text should still put the action usage lines in the same place. Separate tests belong with the sharing code. A started program should take the shared actions in order, and stopping the sharing should report the first action left unused.